A player script can ask for a ship by naming a ship configuration file in the game archive. It can ask for the active ship (call 14) or for the reserve ship (call 28). The player object cannot load such files today. It should read the file, build a ship of the named class, and apply the saved slot setup: installed items and their charge, customised firing directions, and the selected direction. It then makes that ship the active or reserve ship. A file that names a class that is not a ship, or that puts an item in a slot that does not exist, must be refused with an error that names the file. A refused file leaves the player's ships as they were.

The player object already moves ships between hands through the actor list: the existing test hands ships in by address and checks `ReserveShip()` and the dropped slot. What it probably cannot do yet is build a ship from a file path given as script text. Calls 14 and 28 need to take a path string instead of an existing object, load the SCFG container it names, and install the result the same way the address-based path does. That includes registering it in the ship list so `InShipList` sees it, and returning its address to the script.

From the test fixture, the SCFG format is a container whose payload is the ship class name and whose header carries one integer. It holds an SSLD block of per-slot direction records with two header integers, an SSLT block per populated slot, and a trailing SSLC. The SSLT carries the item class as payload, three header integers and its own nested SSLC with the charge. I read the SSLT header as group, count and slot index, since `ShipFile` varies only its last field between 0 and 1. The exact field meanings for the loader still need a look at whatever existing ship save code the project has. The new parser should probably reuse that code rather than invent a second interpretation.

I load through the archive and the block reader, not through some ad-hoc byte walk, because `BlockWriter` with its `SC()`/`SEBlock` helpers is already how tests describe nested blocks. The reader side should mirror it. The ship is built fully in a detached state first, and only handed to the player once every block validates. That way a refused file cannot leave a half-installed ship, a changed active ship, or a stray entry in the ship list.

Two edge cases matter. A file whose class is not a ship, here the charm class, must fail before anything is created. A slot entry pointing at a slot index the class does not have, as in `Far.SCFG` with index 1 in the energy group, must fail too, instead of writing past the slot table or silently dropping the item. Both errors must include the file path, because a script author only knows the file they passed. Loading the reserve ship must leave the active ship untouched, and the reverse should hold too.

Beyond the player object, the ship probably needs a way to restore per-slot state from loaded data: customised directions, selected index, and items with their charge via `AkbObject`. That might mean new setters on the slot type, which is why the test now pulls in the slot and option headers. The error path should use the same error-reporting mechanism that `ErrorMessage` captures elsewhere.

The test pins the round trip end to end. Call 14 on `Scout.SCFG` returns the address of the new active ship, which is in the ship list. The energy group slot 0 holds a cell charged to 77. Weapon slot 1 is customised with a first direction whose x is 100, and weapon slot 0 reports selected index 3. Call 28 on the same file gives a reserve ship whose address matches the return value and keeps the active ship unchanged. Each hostile file raises an error containing its path, and the active ship stays the same pointer afterwards.